A synthesis answer carries a fully decoded WAV, so every spoken piece is decoded once into a fixed buffer and then reworked afterwards. The run's output format, volume and channel handling and caching are tied to that one form. The answer should carry the service's received Ogg Opus bytes, and the caller should decide how to use them.

Today TSynthesisAnswer holds two byte strings. Audio is the decoded WAV, never empty when spoken. Received holds the raw Ogg Opus the service sent, kept only for the answer cache, and it is empty when the answer came from the cache. Keeping both means the service side always decodes to WAV whether or not the caller wants that. It also makes Received unreliable as the one source of truth. I am dropping Audio and making Received the single payload. When spoken, it is never empty, whether it came from the wire (joined from the chunks for v3) or from the cache. The caller's use callback takes the bytes. By the test changes, Synthesize gains a TAnswerUse, and the outcome is Spoken only if the use accepts the bytes. Decoding therefore happens in the caller with the run's target and the piece's volume and channel. Failure leaves Received empty.

Everything that read answer.Audio has to move to this flow: the request sender, the answer cache and the fakes in the tests. The cache path must now fill Received too. Tests should pin down three things. A cache hit yields the same decoded PCM size as a fresh request. A failed answer leaves the decoded speech unset. The piece's volume and channel reach the decoder.